When hvn_check cannot make or read the copies it needs to try fixes, it deletes the organiser's file at ../check-trial or carries on as if nothing went wrong. It then writes a check.txt with fixes silently dropped, which misleads. Instead it should leave that file alone, write no report, say which copy failed, and exit with status 2.

Today Trials::open runs remove_all on whatever sits at check-trial, so an organiser's plain file of that name is deleted. If open or a copy fails, run just returns nothing, and the findings quietly lose their fixes. The report is still written and looks complete. I want open to remove only a directory, checked with symlink_status so a link is never followed. Anything else at that path stays. Open, write_edited and the copy steps should record the failing path in a failure_ string, and run should refuse further trials once it is set. try_fixes then passes that path into a new Report::trials_failed, and run in the main program checks it before write_report.

One subtlety is that write_edited also returns false when an edit plan does not apply to the posts. That is an ordinary untried fix, not a failure, so it has to be kept apart from open or write errors. The test should place a file at ../check-trial and expect status 2 and the console message naming ../check-trial. It should also check that check.txt is absent and the file keeps its content.